The online part of the main window is hard to drive from anywhere except the main window's own button handler. It answers a single entry point that takes bare button numbers (4 to 7 and 11 to 14) and returns whether it recognised one. It also creates a private set of command menus that nothing else shares. On top of that, it works out by hand how each list row becomes a song reference for the queue.

I want it to offer plainly named operations for the tree buttons, the tab-strip scroll buttons and the page buttons. It should use the window's one shared set of menus. Row lookups should come from the list model itself. Callers, including tests, should then work in terms of meaning rather than button numbers.

Right now `OnlineViews::PressButton(int n)` is a switch on magic numbers. Case 4 hides the catalogue tree and shows the library tree, case 5 does the reverse, and 6 and 7 scroll the tab strip back and forward. Cases 11 to 14 call `TurnListPage(n - 10)`, so the page turn is encoded as an offset from the button number. The main window has to know which numbers belong here, and anything else that wants to "show the library tree" has to know that this means button 4.

The main window is moving to named player commands dispatched through a shared dispatcher, so this part should expose one method per meaning. Those are `showLibraryTree`, `showCatalogueTree`, `scrollTabs(TabStrip::Direction)` and `turnListPage(PageTurn)`. `turnListPage` hands the turn straight to `ResultPages::TurnListPage`. That call returns before the new page arrives, because the page lands only when the server answers.

I considered keeping `PressButton` and translating commands to numbers at the call site. That keeps the number coupling alive, and the bool return only existed to say "not mine", which the dispatcher makes unnecessary.

The constructor currently does `new CommandMenus(window)` and hands it to the catalogue tree view. It also exposes it through `menus()`, so whoever wanted the menus reached through this object. I'd rather the window own one `CommandMenus` and pass it in as a `const CommandMenus *`, stored in `m_menus` and initialised in the member list. The `menus()` accessor goes away.

That raises a lifetime question: the menus must outlive `OnlineViews`. They also must be created before it, since the catalogue view is built in the constructor. `CatalogueTreeView` and probably `LibraryTreeView` need to accept a const pointer, which I still need to check. Any caller of `menus()` has to switch to the window's copy.

`songRow` builds the `SongRowRef` itself. It bounds-checks the row, takes the first cell as the text, and switches on `pageKind()`. Now-playing rows get the "playing" page tag and the entry number. Download rows get "downing" or "down" plus the entry and the joined entry fields. Everything else gets the record's text.

That knowledge is about the model's rows, so it belongs in the list model. I'll reduce this function to asking `m_pages->listModel(view)` and returning `model->songRow(view, row)`, or nullopt when there is no model. The model's version must keep the bounds check for negative and past-the-end rows and produce the same tags, especially the "|||" joining for downloads. Otherwise the queue operations that parse them will break. The model moves out of the library directory, so the include changes with it.

The row context-menu signal currently carries the view and row index alongside the ref. The ref is all the menu needs, so `songRowMenuRequested` drops them and carries only the ref and the global position. Every connection to that signal, probably in the song row command handling, must be updated to the new arguments.

Tests should dispatch named commands rather than press numbered buttons. Pressing the library tree command should leave the library view visible and the catalogue view hidden, and the reverse for the catalogue. The page commands should change the page once the server replies. A row context menu should arrive with a ref that matches `songRow` for the same cell. A row lookup past the end or on a missing view should still yield nothing.